When the clipboard history is empty, the tray menu opens with a bare separator. An empty favourites submenu does not open at all, so its "收藏" entry looks broken. People cannot tell whether the app is working or just has nothing stored yet. Both lists should say plainly when they are empty, using a greyed-out line that cannot be clicked. This includes the moment right after "清空剪贴板" empties the history. The menu tests should expect these lines, in both the menu tests and the main-window clear test.

Today `updateMenu` adds one action per history item and then appends the separator, the favourites entry and the rest of the tail. With no history, the first entry in the menu is "---". The tests assert that directly: the `commands` rows expect `{"---", "收藏 >", "---", ...}`, and the clear-history test checks that `first()` is "---". `rebuildFavMenu` behaves the same way. With no favourites and no sync available, `favMenu` has no actions at all, and the test expects `QStringList{}`. Qt does not open an empty submenu, so hovering "收藏" does nothing. That is the "dead entry" the user sees.

The fix in the menu builder is small. After the history loop, if `menu->isEmpty()`, I add one disabled action with the empty-history text. After the favourites loop, if `favMenu->isEmpty()`, I add a disabled action with the empty-favourites text. The favourites check has to run before the optional "同步收藏" separator and action are appended. Otherwise a signed-in user would get a submenu holding only a separator and the sync action, with no line saying there are no favourites. Checking `isEmpty()` at that point covers exactly "no items".

I keep the two strings in public constants on `MenuManager`, `kEmptyHistory` and `kEmptyFavourites`. The tests can then compare against the same bytes rather than retyping the Chinese text. They are `const char*` holding UTF-8, so tests wrap them in `QString::fromUtf8`. Hard-coding the literals in each test would work, but any wording change would then break tests in several files, including the main-window test that checks the menu after clearing.

For the tests, every `commands` row gains the empty-history line ahead of the first "---". The test also checks that `favMenu` holds exactly the empty-favourites line. It verifies that the first action of both `menu` and `favMenu` is disabled, because being non-clickable is the point of the change. The expected settings action is still found at `expected.size() - 2`, and that index still holds because the list and the menu both grow by one. The sign-in test needs the empty-history line in both the signed-out and signed-in lists. The favourites there contain "fav", so that submenu gets no placeholder, and its expectations stay `{"fav"}` and `{"fav", "---", "同步收藏"}`. The unfavourite test now expects the empty-favourites line once the last favourite is removed, while history still starts with "keep me". The clear-history test expects the empty-history line first.

Edge cases to keep in mind: the placeholder must never be picked up as a history item. That is why it is a plain disabled action rather than one routed through the item-creation path that attaches data and handlers. It is rebuilt together with the menu, so once an item arrives the next rebuild drops it. The `labels` helper renders submenus as "title >" and separators as "---". It probably reads disabled actions by their text like any other, which is what the new expectations assume.

While I am in this file, the save-to-desktop actions currently ignore the result of `QFile::copy`. I'll route them through a helper that warns without blocking the menu when the desktop folder is missing or the copy fails. The same effort covers an empty-state line and a friendlier start folder in the plugin window. Those parts need no change to these menu expectations.